A page plot control that has never been shown has no pages. A program that creates curves, adds points and autoscales before its window appears hits an empty tab widget. Callers work around this by adding a page by hand. The control should supply its first page whenever a program first needs one, shown or not, and showing it later must not add a second page.

Today TvlkPagePlotControl only creates its first page in showEvent, and only when count() is zero. GetActiveSheet returns a cast of currentWidget() with no check. Before the first show that is null, so GetActivePlot and anything built on it are unusable. Because of this, callers guard against it. TPlotResDlg::BuildPlot adds a page when GetPageCount() is zero. The demo page and the import-test fixture call AddPlotPage up front. I will make GetActiveSheet create the first page when count() is zero, and keep the showEvent check. Whichever comes first makes the page, and the other sees count() above zero and adds nothing. Then the caller guards can go.

The test should build a control that is never shown and call CreateCurve. It should check there is exactly one page, captioned "Plot 1". It then adds points and autoscales, checks that the active plot's curves are the control's Curves(), shows the control, processes events, and confirms the count is still one.